Converting UTF-8 text to our wide string type now costs more than it should. The conversion builds a standard wide string first, and the string type no longer takes ownership of one, so every converted value pays for a second allocation and a full copy. This sits on a hot path: XML loading turns every element's text into wide strings, and those strings stay alive in large tables. The conversion should build its result in one step, produce exactly the same characters as today, and keep stored strings tight, especially for Chinese text.

Right now `WideFromUtf8` fills a `std::wstring`, either with a widening loop for pure ASCII or with a decode loop that calls `AppendWideCodePoint`. It then returns `CString(std::move(wide))`. That move was cheap while `CString` wrapped a shared `std::wstring`. It is no longer cheap, because `CString` has become a reference-counted block with its own length and capacity, and the rvalue `std::wstring` constructor has been replaced by a `std::wstring_view` one. As a result, each call now allocates the `wstring`, allocates the `CString` block, and copies the text between them.

My plan is to decode straight into the `CString`'s own buffer with `GetBufferSetLength`. Before I can size that buffer, I need an upper bound. No UTF-8 sequence produces more code units than it has bytes. One-, two- and three-byte sequences each give one unit. A four-byte sequence gives a surrogate pair where `wchar_t` is 16 bits, and a single unit otherwise. An invalid byte, where `Utf8Sequence` returns 0, is consumed alone and becomes one `kReplacement`. So `length` units are always enough, and the write index `n` can never pass the buffer. Afterwards I call `ReleaseBuffer(n)` to set the real length. I fold the surrogate split into the loop, which leaves `AppendWideCodePoint` with no callers, probably, so I can drop it. I need to confirm that before deleting it.

The cost of sizing to the byte count is slack. Chinese text takes three bytes per character, so the buffer would be about three times larger than needed, and these strings live on in the tables. I will trim with a fresh copy only when `2 * n < length`. This means mostly-ASCII or mixed text keeps up to half its buffer unused but avoids a second allocation, while CJK-heavy text gets copied into a tight string. For the ASCII case the buffer is already exact, and I return it directly. One remaining edge is the `static_cast<int>(length)`, which assumes the input fits in an int. That is the same assumption the `const wchar_t*` `CString` constructor makes.

Tests should check the following. ASCII input round-trips exactly. Chinese input gives one unit per character, with `GetLength()` equal to the character count. A four-byte code point becomes a correct surrogate pair on a 16-bit `wchar_t` and a single unit otherwise. Each stray or truncated byte becomes exactly one U+FFFD. Empty input returns an empty string. A mixed input that lands on either side of the trim threshold must give identical content either way.